If a user turns Vorelo's notifications off in GNOME's settings, Vorelo still believes it may post reminders. The desktop then silently drops them, so the user misses breaks with no fallback. The app should honour GNOME's per-application switch and, when it is off, report notifications as denied so the floating panel is used instead. Checking the switch must not freeze the interface. It may answer late, and a late answer must never reach a notification center that has already been destroyed.

At the moment main builds a FreedesktopNotificationCenter directly from an Options struct and never sets switchedOff. The GNOME check exists only in forThisSession, and nothing in the app calls that. So authorizationStatus looks only at the server's capabilities. If the server lists "actions", we report authorized even when GNOME has been told to drop everything from us.

Wiring forThisSession into main is not enough on its own, because the current check is unsuitable. gnomeNotificationsSwitchedOff starts gsettings through QProcess and blocks in waitForFinished for up to 1000 ms. It kills the process on timeout and waits up to 100 ms more. That blocking call runs inside the D-Bus reply handler of authorizationStatus, on the GUI thread. A slow gsettings call would stall the interface every time authorization is asked. So I am changing the switchedOff option from std::function<bool()> to a function that takes a completion callback, std::function<void(std::function<void(bool)>)>. The answer may then arrive later, and the center can pass it on when it does.

The reading itself moves into a GnomeNotificationSwitch object built from the desktop id. It is probably asynchronous, and it can keep the GNOME-only and id-normalising logic that is here today. Nothing in this file needs QProcess or QRegularExpression any more. forThisSession creates the switch, gives the center a lambda that calls read on it, and then parents the switch to the center. Because the center owns the switch, the switch cannot outlive the center and answer into freed memory. forThisSession also takes the session QDBusConnection as a parameter instead of calling QDBusConnection::sessionBus() itself, so main can pass the bus it already holds. The header declaration changes to match, and the free function's declaration goes.

In authorizationStatus, the order matters. If the server has no "actions" capability, we answer denied straight away and never consult the switch. If no switch is configured, as in some tests, we answer authorized immediately. Otherwise we ask the switch and map its answer to denied or authorized. The caller's done is captured together with a QPointer to this. If the center has been destroyed by the time the answer comes, the answer is dropped instead of calling into a dead object or a stale callback. This covers the promise in the Options comment that the answer comes "never after the center is gone". That holds even for a switch not owned by the center, like the fakes in tests.

Other places need updating too. main replaces its hand-built options with forThisSession(bus, "Vorelo", appId), with a comment explaining why. The test fixture's makeCenter takes the new callback-style switch.

The test should pin down several things. The status does not resolve until the switch answers. An answer of true gives denied and false gives authorized, across repeated queries. A server advertising only "body" is refused without the switch being asked, which I can check by counting calls. Finally, an answer delivered after the center is reset must not invoke the caller's callback.